The media-facts helper and the reader that talks to it each carry their own copy of the wire format. The helper writes requests and answers by hand, and the reader frames and parses them separately. Nothing ties the two sides together, so a change on one side can quietly break the other, and the format cannot be tested as a whole. Both programs should share one definition of how a request is sent, how an answer or an error answer is written, where an answer ends, and how it is read back. The facts and messages passed between them must stay the same.

Today the helper's ServeMediaFacts reads stdin one character at a time with getchar. It treats a '\0' as the end of a file name, calls MediaFactsLines and prints the result followed by an empty line. On failure it prints a single "Error=" line built with OneLineMessage. MediaFactsLines builds the Key=Value lines itself with a local lambda. It formats FrameRate with "%.3f" and VideoBitRate with "%.0f", and writes AudioCodec.N for each stream. On the other end, Ask sends FileName + '\0', waits for "\n\n", and trims the answer to that point. ParseMediaFacts then undoes all of this. The same format is spelled out twice, in two processes, with no shared code.

That duplication is the real problem. The key names, the number formats, the request terminator and the answer terminator all have to match exactly, and nothing enforces it. I want one protocol unit, included by both sides. It should build a request, take a complete request out of a buffer, write an answer from a TMediaFacts, write an error answer, measure where an answer ends, and parse an answer back. TMediaFacts and TFactsSource move into that header so the writer can fill the same struct the reader parses into.

In the helper, MediaFactsLines now fills a kv::TMediaFacts from the TMediaInfoDll, which I rename to library so it does not clash with the struct. It hands the struct to the shared formatter and no longer formats anything itself. The frame-rate exception still falls back to 0.0. The "no media" check still looks at width, play time, audio stream count and video codec. The audio stream count stays a local, because it is not a field of the struct, only the length of AudioCodecs.

For the serving loop, I could keep getchar and call the shared helpers per character, but that leaves the request framing hard-coded in the loop again. Instead I read chunks with ::read into an input buffer and let TakeMediaFactsRequest pull out every complete request. That covers requests split across reads and several requests in one read. The loop retries on EINTR and stops on EOF or any other error. A trailing partial request at EOF is dropped, as it was before. The error answer now gets the file name passed along, as OneLineMessage did before.

Elsewhere, Ask has to use MediaFactsRequest and MediaFactsAnswerLength in place of the literal '\0' and "\n\n". ParseMediaFacts leaves the reader. The reader's OptionValues include is probably no longer needed there, and it likely moves with the parser. The parser's guards must move unchanged: positive, in-range Width and Height, positive PlayTime and rates, and an audio index below 1024. The formatter has to keep the old precisions and must not let a value produce an empty line early, presumably through PrintableValue as now.

Tests should pin down a round trip of a fully filled TMediaFacts through the answer writer and parser, including several audio codecs and an empty codec name. They should cover request taking with one request split over two chunks, two requests in one chunk, and a partial request left in the buffer. The answer-length function should return npos for an incomplete answer and the exact length otherwise. An error answer should carry a message with line breaks and the file name, and it should still be recognised as one complete answer.